When a save's outbox file has been written, the version the save left as a visible copy in the data folder is no longer needed. Today, if that copy cannot be removed, nothing is said. The user should be told which copy is left, why it could not be removed, and that they may delete it, because it still holds the save's bytes.

In `end()`, when there is a delivery and the copy is not kept in the data folder, I call `remove_beside` to clear the beside copies. That function skips a copy it cannot attach to alone, and it ignores a failed `remove_file_at`. Either way the leftover file is never reported. So `tell_what` finds nothing to tell, and a stale copy of the save stays there silently. I could log the failure inside `remove_beside`, but its caller owns the telling. So I'm giving it an optional out-vector of path and reason pairs. `end()` passes `&told_.not_removed`, a new field on `SettledSet`. The settled-text code then words each entry and suggests deleting the file.

There are edge cases to respect. A copy another program has open should still be left to it without a report, so I only record an attach failure that carries an errno. A removal that fails with ENOENT is not a failure. `told_anything` must also count a non-empty `not_removed`, or the message is dropped. A test should make the removal fail, for example with a read-only folder. It should check that the message names the path and gives the reason. Separately, it should check that a copy held open elsewhere or already gone is not reported.